Demo recording and playback do not work in this build. The app accepts the record and play settings, but at start-up it drops them with the message "Demo recording and playback are not available in this build", and the per-frame demo hook is empty. We want demos to work again. A recorded run should mark the point where loading finished. During playback the game should stay in step with the recording, including the moment it treats loading as done. The on-screen overlay should show playback time while a demo plays, so a tester can see where the run is.

Right now ZestAppBase::ProcessDemo is an empty stub. UpdateStep only checks updatesSuspended before it does its work. It marks the game loaded as soon as loadingThreadCompleted is set and loaded is false, then clears throttleWhileLoading and calls LoadingThreadCompleted. The FPS overlay is drawn only when showFPS is on, and the text shows either the mouse position (fpsMode 1) or the frame rate. None of this takes demos into account, because Init has always turned them off.

I'm bringing in the demo machinery: a DemoStream that the constructor builds and points at updateCount, plus an app-side sync object. The empty ProcessDemo in this file goes away so the demo code can define it. In UpdateStep, playback must be able to hold back updates until the stream is ready for them, so the early return also checks a DemoHoldsUpdates query. The loaded transition needs care. The loading thread's timing is not deterministic, so during playback the game must not become "loaded" when the thread finishes. It has to wait until the recorded loading-complete event has been replayed, and demoLoadingComplete tells it when. While recording, that same transition writes RecLoadingComplete to the stream, so the event lands at the right update. I skip that write when shutdown is set: Shutdown already clears the settings hook because nothing after that point belongs to the recorded run.

A separate overlay path for demo time would repeat the caching and present logic. So I reuse RenderFpsOverlay and DrawFpsOverlay, turn them on for showFPS or playingDemo, and put DemoTimeText first in the text choice. The text still goes through a 48-byte snprintf buffer, so a long time string gets cut off instead of overflowing.

The other pieces land in other files: DemoStream.h is included there, StartDemo is called in Init, screen-mode records go in MakeWindow, and deferred messages are routed during playback. Tests should check three things. During playback, loaded stays false after the loading thread finishes until the recorded loading-complete event is replayed. Recording writes exactly one loading-complete record, and none after shutdown. The overlay shows demo time whenever playingDemo is set, even with showFPS off.